The SoundFont-loading tests each build the same setup by hand: a load gate, an output-opened probe, a built-in synthesizer wired to both, and an open port that must not be null. Every new test in this group has to repeat those lines, and a slip in one copy would go unnoticed. The wanted outcome is shared setup that every test in the group starts from, so each test reads only as the messages it sends and what it expects. Test behaviour stays the same, and other test files get similar tidying.

Today both SoundFontLoading tests begin with the same six or so lines. They create a LoadGate and an Opened, construct a BuiltInSynth with SmallSoundFont, opened.opener() and gate.loader(), open a port and assert it is non-null. Only the messages sent afterwards differ. Duplicating that is noise now and grows with every case added about load ordering or closing during a load.

I'll turn SoundFontLoading into a fixture class and switch both tests to TEST_F. The gate, opened probe and synth become members. Member order matters: gate and opened must be declared before synth because the synth's options take their loader and opener. The synth is built with brace initialization, since parentheses in a default member initializer don't compile. Opening the port can't sit in a member initializer if I want the null check to stop the test, so it goes in SetUp, where ASSERT_NE aborts the test. The port becomes a std::unique_ptr<MidiOutPort> member, which needs <memory>. I'm assuming open() returns that type, which needs a quick check. A plain helper function was another option, but returning several interdependent objects from one is awkward, and the fixture matches what the other test files are moving to.

One edge case: the second test calls port.reset() to close mid-load. With the port as a member, that still works and leaves a null member, and member destruction afterwards is harmless. Destruction order does not change. port is declared last, so it is destroyed before synth, gate and opened, which matches the old local order. The assertions stay as they are. These tests should still pin that messages sent before the load play in order once the gate opens, and that a port closed during the load plays nothing.